TGA error codes are bare integers, so tests write things like `EXPECT_EQ(code, 8)` and readers have to look up what 8 means. The decode test helpers should carry the last-error code as the named error type the library now uses, so that expectations state the error by name.

The test helper struct `Decoded` keeps the last-error code as an `int32_t`, defaulting to 0. The `decode` helper takes `codeBefore` as an `int32_t` defaulting to 0 and passes it to `setTgaError` before decoding. `setTgaError` and `tgaLastError` now take and return the `TgaError` enum, so the integer here no longer matches. I change `Decoded::code` and `codeBefore` to `TgaError`, with `TgaError::none` as the default in both places. I do this rather than casting back and forth at the call, because callers can then write names like `TgaError::mapForGrey` directly.

Callers that pass a sentinel no decode ever sets, such as 99, now need an explicit `static_cast<TgaError>` at the call. That sentinel still has to work so that a code left unchanged can be told from one that was set. `decodeBoth` and the `ErrorCase` table also need the enum type, and every numeric expectation becomes a named value. `tgaErrorText` has to keep mapping out-of-range values to "unknown error".